The check that kept bytes still share memory with the file's bytes is written twice, in the committed-day record and in the index, and the two copies differ slightly. Saving a day also works out the date's key twice. Wanted: one shared definition and one key per save, with save behaviour unchanged.

Right now commitDay calls keyOf(date) once to ask state.lastCommit.knows whether the bytes and key match the last save, and again after the write to remember them. The date does not change in between, so it is the same key either way. Working it out once and passing that value to both calls makes it obvious that the key remembered is the key that was checked. editFor still takes the date, and I leave it that way. Other callers of keyOf probably need nothing.

Elsewhere, CommittedDay::knows tests for a null buffer, the same pointer and the same size inline. Index::sharesMemoryWith tests only pointer and size. I will fold both into one file-local helper that includes the null test, and drop the private member and its declaration. For Index, holds and standsFor already require non-empty m_slots, so adding the null test is probably harmless, but I still need to check that a built index never keeps null bytes.

Tests should pin down that saving the same day twice takes the Compare path, that a different day or changed bytes falls back to Copy, and that holds and standsFor answer as before.